The XHTML export writes each poem's closing poet and date block in two places: the collection page and the single-poem page. Both copies must change together or the pages drift apart. I want one shared definition of that ending, so both pages keep producing identical markup.

In this file, BuildXhtml for a collection writes the poet and date block by hand. It opens a left-aligned bold div, writes the labelled poet through export_detail::WriteXhtmlLabelled, and closes the div. Then it emits a line break and repeats the same div pattern for the date. The single-poem BuildXhtml has the same seven calls. Any change to the style or layout has to be made twice.

I'll move that sequence into an export_detail helper that takes the labels, poet and date, and call it from both builders. I'm not widening WriteXhtmlLabelled to emit the div itself. The div, break and div form a single unit, and only these two endings use it. The output must stay byte-for-byte the same, including where the line endings fall. A test should compare the collection page and the single-poem page against their current output.